The demo server can return a visitor's shipping address, with addressee, address and phone, but there is no way to change it. The client posts its edits to /user/updateShippingAddress, and that request currently goes nowhere. The endpoint should save the address for the visitor who sends it. It should refuse requests that lack the write token, refuse visitors who are not logged in, and refuse incomplete details, each with a readable message.

Right now the routes function has a handler that reads the visitor's address and sends it back as a JSON object with addressee, address and phone. Nothing handles a POST that updates it, so the client's save action has nothing to talk to. VisitorState already keeps one address per access key, and I am assuming it has, or will get, a setAddress next to the getter the read path uses. That needs checking. The new handler goes right after the read route so the two stay together.

The checks should follow the same pattern as the other protected writes. An empty "t" parameter gets "请求无效". A missing demo::accessKey gets "请先登录". I trim each field, and if any of them ends up empty the reply is "请填写完整的收件信息". Whitespace-only input therefore counts as missing. On success the reply carries code 1 and "更新成功". A test should cover each of the three refusals, confirm that nothing is stored in those cases, and confirm that a successful save is then returned, trimmed, by the read endpoint for the same key only.